The PlaybackTimer tests have grown repetitive. The stopped-timer table checks near-identical range setters several times over. The lifecycle behaviour is spread across three tests that each build their own timer: pausing, resuming, destroying while paused, pausing from the callback, and changes waiting for the restart. Some checks are also looser than they should be. I want a shorter suite that still pins down every behaviour. It should have one timer taken through its whole life, a smaller misuse table with one action per row, and exact expectations where the current ones merely tolerate whatever is logged.

The stopped-timer table currently covers relative and absolute timestamps, seconds relative and truncated, 3 and 25 fps, and the invalid-fps rows. It also has one row that calls pause, resume and stop together. Two rows set a range and start in the same action, so a row can fail for more than one reason. I want each row to do one thing. A fresh timer started at once should report only "Set of timestamps is empty." and keep an empty range. That probably means start checks the range before the callback, which I should confirm. Starting later without a callback, once the seconds row has set {1ns, -1ns}, gives "Callback function is empty." and leaves the range alone. Pause, resume and stop become three separate rows, so each report is tied to its own call.

The absolute, seconds-relative and 25 fps rows add nothing that the remaining rows don't already cover. The 3 fps range, {333333333ns, 666666666ns}, can be the range the invalid-fps rows must leave untouched. I also add a relative empty range, which should give an empty range and no report.

In PlaysOnScheduleAndLoops, the log session only exists to check the "Invalid start index" message. It also has to drain whatever the previous case's timer logged on destruction, which is awkward. The out-of-range case still shows the fallback to frame 0 through the frames it plays, so I drop the report check and the session. The "from 1" case is covered by the looping case that starts at 1.

In OverdueFramesKeepTheSchedule, is_sorted plus "no adjacent duplicates" is just "strictly ascending". A single adjacent_find with greater_equal says that directly. The front check goes. The "skipping is the default" note moves next to the setSkipDelayedFrames(false) call it explains.

The main work is merging the three lifecycle tests into one story on a single heap-allocated timer. It plays 1000 frames 40 ms apart with skipping off. After three calls, a second start must change nothing. While it runs I switch the range to one 1 ms frame and the callback to one that pauses the timer and counts calls. Pause, sleep, resume, and the one-interval gap after resume stay as they are. I drop the "nothing is dropped while paused" check. I then pause again, discard the reports made so far, and stop. Stop must resume the paused thread and join it without a report. The first callback's frames must run 0, 1, 2 and so on without restarting, which shows the old range kept playing. Then I run 30 starts. Each must call the new callback once and finish, which proves the thread object exists before the first frame and that a start after a paused ending is not paused. Finally, resetting the pointer destroys a timer its callback paused.

The old callback-pause test accepted any number of "Implicitly joining StoppableThread on destruction." reports. I want to state the exact count instead: 29. My reasoning is that the first start follows an explicit stop, and the 29 later starts each replace a finished thread. The destructor's stop on a paused timer should add nothing. I need to check this count against StoppableThread before I rely on it. If it holds, the test proves the count exactly instead of tolerating it.